Today the solver's search area can only be a circle typed as centre and radius, or a polygon read from a GPX or KML file. The user should also be able to draw the area right on the map of the list, beside the candidates, and see it drawn there. The area is also lost whenever another cache is shown. It should be saved with the cache's sheet so it comes back later.

Right now the header comment says the area belongs to the window's session and is dropped when another cache is shown. In the implementation, loadCache clears txtCentre, txtRadius, m_polygon and m_polygonFile, and sheet() never writes the area out. I want loadCache to restore centre, radius, polygon and polygon name from the stored sheet. I want sheet() to write them back, with the name empty when there is no polygon. The stored sheet therefore needs an area part, and the GPX waypoint needs matching solver fields so the area survives export. For drawing, I add a "Draw on Map" button. It opens the list's map with the candidates, and the user clicks the corners there. A slot, MapView_AreaDrawn, takes the corners as the page sends them and turns them into m_polygon. A drawn polygon has no file, so m_polygonFile stays empty, and the comment on that member should say so.

I reuse the map's existing drawing rather than adding a separate picker window, and lblArea has to shrink to make room for the button. A test should check several things. Drawing opens the map with the candidates plausible and no areas yet. Corners clicked around some candidates make the others implausible. The area is drawn with the candidates. No smart list is created, so the cachelistkeys count stays the same. Save keeps the area with the cache.